When I record the output to a wave file (F6), I get only one file, and that file is the mix of every voice and drone. I can't separate the parts afterwards to edit or rebalance them. I'd like each voice, and each voice's drones, written as its own file next to the mix. The names should follow the chosen name plus the voice's number.

A cancelled recording also needs to leave nothing behind.

Today BuildPlayRequest passes only m_recording to the request when m_recordToWave is set. Whatever plays records into that single mix, which is written to m_wavePath when playback ends. Nothing downstream learns that a wave is being made or where it goes, so it has no place to put per-voice files. I mean to set request.recordToWave and request.wavePath alongside the recording. Then the playback side can write a file for each voice and for its drones next to the mix, each named with "_", the voice's number, and "_drones" for the drones, placed before the extension. This is better than splitting the mix afterwards, which can't be undone. Stems probably also need to match the mix's length, and the recorder's source suggests a length fitter. The mix itself now uses a limiter instead of hard clipping, though that belongs to the recorder.

Once there are several files, cancelling has more to clean up. ReportRecording currently only clears the cancel flag and reports that the path was not written. It should also call recording->Discard(), so no stems that were already written stay behind. I'll update the OnSavePlay comment too.

A test should check the stem names, that the stems come out the same length as the mix, and that cancelling leaves no files.